Two things in the document model make the selection code easy to get wrong. A box is written as four bare numbers whose order is not the natural "min X, min Y, max X, max Y", so a window test can describe a different rectangle than the author meant and still pass. The cancel state is a plain boolean that anyone can set or clear. We want boxes built from named min/max corners and cancellation handled through one stop/reset/poll handle. The selection tests need to use both, and their behaviour and checks must stay exactly as they are.

Today the selection tests set `doc.AbortRequested = true` to simulate an Escape and then check the flag afterwards. They also build selection windows with brace initialisation, for example `Box{25, 5, 25, 40}`. The document is moving to a cancellation handle with `Stop()`, `Reset()`, `stopped()` and `Poll()`. Boxes get a named constructor, `Box::FromMinMax`, that takes min X, min Y, max X, max Y in that order. The selection code already uses both: `StartLongCommand` and `CancelPick` call `Cancel.Reset()`, and `SelectionWindow` normalises its input through `FromMinMax`. These tests have to follow, or they no longer compile.

The box rewrite is the part that needs care. The old normalising code in `SelectionWindow` filled the braces with min X, min Y, max Y, max X. So the third slot was max Y and the fourth was max X, and every old literal has to be read that way before I convert it. `Box{25, 5, 25, 40}` meant x from 25 to 40 and y from 5 to 25, so it becomes `FromMinMax(25, 5, 40, 25)`. That is the window holding only the middle and inner regions. `Box{9.9996, -0.0004, 0.0004, 10.0004}` meant x from 9.9996 to 10.0004 and y from -0.0004 to 0.0004. It becomes `FromMinMax(9.9996, -0.0004, 10.0004, 0.0004)`, which keeps the "within 0.0005" probe around the end point (10, 0). A mechanical copy of the numbers would silently turn these into different rectangles. The windows where the two orders agree, such as (0, 0, 1, 1), (-1, -1, 11, 11), (-1, -1, 5, 5) and (101, 101, -1, -1), can be carried over as they are.

The (101, 101, -1, -1) case is there to show that corners may come in either order. That only stays meaningful if `FromMinMax` stores what it is given and leaves ordering to `SelectionWindow`. I believe it does, since `SelectionWindow` still does the min/max itself, but that needs a look. If the constructor normalised, this test would no longer exercise the swap.

For cancellation I could keep a compatibility bool on the document. That would leave two sources of truth, and the point is for `Poll()` to be the one place that processes events and reports a stop. So the tests call `doc.Cancel.Stop()` where they used to set the flag, and check `doc.Cancel.stopped()` where they used to read it. The other tests in the project are being moved the same way.

Two edge cases carry over. In `EscapePressedBeforeTheCommandStartsIsForgotten`, a stop raised before `SelectAllClosed` must be discarded. This still works because `StartLongCommand` resets the handle, so the result is not cancelled and both regions get selected. In `ModesAndCancel`, `CancelPick` must clear both the pick mode and the stop, and the status must read "Ready...". After that, a foreign pick mode of 8 must leave `SelectionClick` and `SelectionWindow` unhandled, with nothing selected.

What the tests should pin down is unchanged: the role classification inside a window with reversed corners, and that a deselect window only acts when it holds the first end point, within 0.0005. When the deselect succeeds, the toolpath icons turn off and the pick mode returns to 0. I don't expect any test outcome to move. If one does, it more likely points to a wrong corner conversion than to a real regression.